When a display speed button is pressed and no controller answers at the display vendor id, the link is left pointing at that vendor with product id 3. The controller Auto Detect found is lost, so Read, Apply and the status line stop reaching it. The wanted outcome is that the user is told no second display controller answered, and the link and detected variant stay exactly as they were, so Apply still works.

Today SpeedButtonClick clears s_.detectedVariant and probes for a display controller. It sets LinkProductId from the variant it finds or from a denied product id. When neither is present, it falls back to 3, which leaves LinkVendorId at the display vendor. The test case is Auto Detect finding 8137/2. After a display button finds nothing, the link reads 10147/3 and the variant is 0, so a later Button18Click talks to nothing. The fallback to 3 is the wrong default. Having no answer means there is no target.

I'll save the vendor id, the product id and the variant before the probe. I'll keep the denied-product-id branch as its own case, because that controller exists and the user only needs a permission fix. Only the case where nothing answered, with no variant and no denied id, restores the three saved values. It then shows kNoSecondDisplayController and returns kNoDevice. It returns before BusyButtons and any erase, so nothing else gets touched.

The test should pin down the result and the state after it. The code is kNoDevice, the variant stays 2, and the link stays 8137/2. Exactly one message is shown, and it is that constant. There are no erases, the radio buttons and displayAssignment are unchanged, and SpeedButton1 is still enabled. Apply afterwards should succeed with one burn.